The web server checks the database's schema version only when it starts. If the database is replaced with one of another schema while the server runs, a pooled connection that the server ended is opened again onto it without any check, and logins are served from a database this build does not understand. A reopened connection should be refused the same way the first one is. The login should then get a 503 reply that carries the same message the start would give, and no session should be created.

Today the schema version is compared once, when the web program first connects for its pool. After that, a connection that breaks is opened again with no check. A login that arrives after pg_terminate_backend has ended the pooled backends therefore runs its queries on whatever database sits behind the settings. The root of the problem is that the check belongs to startup and not to the connection. So the fix I want is a check owned by TRWDatabaseClass and run on every opening, both the first and every reopen after a break, whether a statement or a transaction meets the break. A refused reopen has to report the check's message through LastError and stay refused until the database is of this build's schema again. The web pool, the client and the manager server can then all build their connections with CheckSchemaVersion as the check. Running the check again inside each request handler would be the other route, but it would miss paths and would double the work.

On the web side I expect the refusal to reach the login handler as an ordinary database failure. That failure should become a 503 whose text contains the start's message, and it must never issue a session. The manager server's AfterDatabase callers probably need to separate the database work from the answer, so that a failed lookup is answered as a failure. They must not treat it as "no account".

The web test runs only on PostgreSql, because embedded connections cannot be ended from outside the program. The test logs in once so the pool holds a live connection. It then stores another schema version and terminates every other backend. It waits until pg_stat_activity shows none left, and then posts the login again. It must pin three things: no session comes back, the status is 503, and the reply text contains the expected message, for each row of AddOtherSchemaVersionRows.